A digitize on the built-in sound card converter can only read a fixed picture file, so the station's camera is never used. The converter should take the camera's latest frame when the station has one, and fall back to the picture file when there is none. Each received picture's measured clock error should also reach the owner as the picture ends, not only through polling.

Today digitize() locks requestMutex_, reads picturePath_, queues a Say request and returns the picture unscaled. A picture that cannot be read still comes back, as a null image. The header documents the picture file as the camera of the converter, which is no longer true once a real camera exists. I'll hold a callable that returns the camera's last frame and keep it under the same mutex as picturePath_, because digitize runs on the model's thread. I prefer a callable to a camera object because the radio then needs no camera dependency, and a test can pass a lambda. A null frame, meaning none has arrived yet, falls back to the file. With neither, the message says so. Both sources go through framescaling::toFrame, and an unreadable file returns empty so the memory is left alone.

For the clock, pictureEnded also calls an optional handler with end.clockPpm. The owner probably wires the camera lambda and the picture-file option. Tests should pin the file fallback, a 640×480 camera frame landing quadrant by quadrant in a 420×256 memory, and exactly one clock callback per picture that matches lastClockErrorPpm.